In the store benchmark, one station run that does not finish as asked wipes out everything. That can be a board not done, a station that did not end as asked, or a timeout. Every boards-per-hour ratio then prints as NaN, even when dozens of other runs measured fine, and nothing says how many runs went wrong. I want the ratios still reported from the measurements we have, plus a plain count of how many station runs failed out of the total. The benchmark as a whole must still count as not ok whenever any run failed.

Right now the main loop runs every setup on every line for each round and folds each run's `ok` into a single `stations` boolean. That boolean feeds `ran` together with `sqlite.ok` and `pg.ok`, and `ratio` returns NAN whenever `ran` is false. So a single bad station run out of `Rounds * lines.size() * setups.size()` hides every ratio in the figures. It also tells me nothing about whether one run failed or all of them did. That makes a flaky run look like a broken benchmark and throws away useful medians.

I'll replace the boolean with an integer `failedRuns` and add `!ok` to it per run. After the per-line table I'll print it against the total run count, so the scale of the trouble is visible. `ran` then depends only on whether the SQLite and PostgreSQL store measurements themselves succeeded. Without those there is nothing meaningful to divide, so NAN is still right there. For stations, the median over each line/setup's samples stands, which is why percentiles fit here. One caution: the value from `boardsPerHour` is pushed even when `ok` is false. Whether that sample is a real partial figure probably depends on how `boardsPerHour` reports failures, and that needs a look. I won't try to filter samples here. The count makes the situation explicit.

Failures must not go quiet, so the final `ok` becomes `figures.print() && failedRuns == 0`. The BENCH_STORE summary line then still reports ok=0 when any run failed, even if every figure meets its bound. A check should pin down three cases. With one failing run, the ratios still print as numbers, the count reads 1 of the total, and ok=0. With a store measurement failing, the ratios are NAN. With everything clean, ok follows the figures alone.